The fuzzer's startup check that the other user's client runs as the expected user no longer fits how the connection now reports a peer's unix user. The check should keep working and still fail with the uid and the reason when the lookup goes wrong.

Right now LLVMFuzzerInitialize asks s.connection->unixUserOf(g_lastB, &error) for a qint64 uid and fills a QString error on failure. The connection's API now reports the outcome as a platform::Status and returns the uid through an out-parameter, so this call site has to follow. I'll alias kestrine::platform as platform, start uid at -1, pass &uid, and copy asked.message() into error when the status is not ok. Starting at -1 matters. On a failed lookup it can never equal the expected value, either 65534 for the other user or ::geteuid() otherwise, so the mismatch branch still fires.

The connect call still fills a QString error, so I declare that string just before connect. The earlier declaration it relied on probably needs a look. The fuzz::fail text keeps the same "%1 (%2)" form with uid and error. A test should pin down two things: a failed lookup reports uid -1 with the status message, and a good lookup passes in both the other-user and same-user modes.